The desktop app can dump and import list tables only from the command line. Users want File-menu commands to export the shown list or settings as CSV and to import a CSV back. The import should accept both a single table and a whole-document CSV, so files written by the command-line dump round-trip through the GUI.

The header already offers IsTablesCsv, which tells a whole-document CSV from a single table, and SplitCsvTables, which breaks one into named tables. AddTables then applies the tables to a ListImport. The desktop frame now needs the same read-and-classify step: read the file, decide whether it holds every table, and otherwise treat it as the one table the user is looking at. I would rather put that step in one model function, ReadCsvTables, than repeat it in the Qt frame. It takes the path and the table name, which is a list name or "Settings". It hands back the tables and a wholeDocument flag, so the frame can word its report differently for the two cases.

The function should clear `tables` first and fail on a file that cannot be read, with the CsvError carrying the line and reason. The frame can then format that error with CsvErrorText, which replaces the CLI's private Where helper. Tests should pin down three things. A whole-document CSV yields its split tables with wholeDocument true. A plain CSV yields exactly one table named `table` with its records untouched. A bad file returns false with its error filled in.